The XLS reader's file-loading function reports failure as a bool plus a separate error-string out-parameter. Other parts of the project, such as the archive helpers, already return a result value that carries the error text. Loading an XLS file should report its outcome the same way, so every caller handles failures uniformly and the message cannot get separated from the failure.

Today ReadXlsFile takes the path, an image buffer and a QString& error. It returns false after filling the error with one of its documented messages: not a regular file, not found, cannot open, too large, or cannot read. Callers such as TXlsWorkbook::Open must declare a local QString and pass it in. The archive code used to have its own result type, TArchiveResult. Now there is a shared TResult in util/Result.h with Ok, Error and Failed(), and this header should include it and return it. That is better than keeping the out-parameter, because the error text travels with the failure.

The body keeps a local error for the later fstat and size paths and converts at the single exit, so the messages stay the same. The early returns become direct Failed calls. Open has to test the returned value and pass read.Error to Fail. ParseSheet, DumpWorkbook and PatchAddSheets are moving to the same shape, so their callers need updating too. A test should check that a missing path or a directory still gives the same message text through Error.